Curve drawing in the oscilloscope view is slower than it needs to be. Every sample becomes its own polyline vertex, even across long flat stretches where the value doesn't change. Flat runs should be drawn with far fewer segments, and the rendered image must stay pixel-for-pixel identical.

In drawCurves each job fills a QPoint buffer with one point per sample, from f.startIndex up to job.end. It steps x by f.zoom from axisX and hands all n points to drawPolyline. Clipped or constant signals give long runs of equal y, and each one costs a separate segment. I'll compact the buffer while filling it: track a write count m, and when the two previous points already share the new y, move the last point's x forward instead of appending. A run then keeps its first vertex and one moving end vertex. The out[m - 2] check keeps the first point of every run, and any change in y starts a new point. drawPolyline then takes m instead of n.

I only merge horizontal runs, not general collinear ones. A 1-pixel horizontal line from the first x to the last covers exactly the pixels the chain of short pieces did, so the output can't change. Merging sloped runs would need rounding-aware checks. The x counter can become a plain int because the points were cast to int already. A test should compare the output against straightforward per-sample drawing, with flat runs, single-sample blips and steps included.